The message list's context menu can still open while a folder is being loaded or while the folder view is not yet ready. The view's own busy flag and the frame's busy state do not cover those periods. Opening the menu then lets the user start actions on rows that are still in flux. The menu should stay shut until the folder load finishes and the folder view is ready.

Today OperationRunning in CPellurnListView returns true only when the view's own m_bBusy is set or when the main frame reports IsBusy(). The comment above it says a load or scan pumps events that could open the menu. A folder load in the folder view probably runs outside both of those flags, so a right-click during it still gets a menu. The global g_bFolderLoading and the folder view's m_bReady already track that state. So I check both here instead of adding another flag or making every loader toggle the frame's busy state. That means including FrameGlobals.h and PellurnFolderView.h. When there is no frame the check still returns false. When there is a frame I dereference GetFolderView() without a null check, so I need to confirm that a frame always has a folder view.

A test should right-click row 0. It should get no menu before any row is current. With row 0 selected it should get the seven "Save as" entries. It should get no menu while the view is set busy. It should also confirm that OnCommand(32885) sets m_nSaveFormat to 1024. The test harness probably needs a ready folder view for the positive case to pass.